Numbers and templated messages are filled in two different ways. The matrix commands use their own fill-and-integer helpers, while the numeric commands use a separate fill routine next to the shared integer formatter. I want one shared way to fill message templates and print integers, used by every module, so the two copies cannot drift apart. Every message the user sees must stay exactly as it is.

Right now the "@" pair and scalar commands build their replies with Fill and a matrix-local Int, for example kPairAnswer with the two operand numbers and kChangedInPlace with the matrix number. The numeric side already formats integers with FormatInt from number_text, but it calls its own detail::Fill. So there are two Fill routines, and Int does the same job as FormatInt. I plan to put a single Fill in a shared base message header. Every caller will include that header and pass FormatInt(k) in place of Int(k). I prefer this over keeping a matrix alias for Int, because an alias would keep the duplicate alive. The linear-equations file drops its using declarations for matrix_detail::Fill and Int. The numeric files stop writing detail::Fill.

The values passed are ints such as k, a, b, rows, and i + 1. They should widen to FormatInt's parameter without any change in the text, and I think that parameter is long long, judging by the static_cast in the root listing. Whether the old matrix_detail Fill and Int can now be deleted still needs a look across the project. A test should check that the pair, scalar, threshold, set, define, view, and linear-equation messages come out byte-for-byte the same as before, including multi-digit matrix numbers.